Snapshot files written by the exporter carry no per-page integrity data. If a snapshot gets corrupted on disk or in transit, readers can load damaged pages without noticing and produce wrong results. New snapshots should let a reader check every page it reads, and should record in their metadata that they support this check.

The writer opens a temporary file through `Connection` with write access. It turns off the journal and synchronous writes and sets `page_size=8192`. Then it sets `application_id` and `user_version`, starts a transaction, and fills the `meta` table with server details and the creation time. Nothing in the file lets a reader detect a corrupted page. I'll add page checksums: the connection's VFS writes a checksum at the end of every page, and the helper I call seals the new file right after the page size is set. That has to happen before any content is written, because the space reserved per page can probably only be fixed while the file is still empty.

The size I pass to the seal call must stay the same as the `page_size` pragma. I'll also add an integrity key/value pair to the meta entries, so a reader can tell a checksummed snapshot from an older one. Whether unsealed files are rejected or still accepted needs deciding on the read side. Tests should round-trip a snapshot, flip one byte inside a page and expect a read error, and check that the meta entry is present.